Growing an old series, one that has survived a collection, notes it for the next minor collection. When the heap has no room for that note, the failure surfaces as error 94 after the new buffer has already been taken, leaving the series half-changed. Such a growth should raise an ordinary no-memory error and leave the series exactly as it was. When there is room, a minor collection must still keep what the series grew to.

Today `watch_candidate` pushes the buffer onto `candidates` whenever watching is enabled, with no check that the push can succeed. Growth of an old series reaches this note only after the new buffer exists. A refused allocation inside the push therefore arrives too late to unwind cleanly, and it shows up as error 94 rather than as a no-memory condition. My plan is to reserve the slot with `candidates.make_room_for_one()` before pushing. If that fails, the buffer is not added and is probably left to be scanned as it was before watching. The growth path itself probably also needs to secure room for the note, or raise no-memory, before it takes a new buffer. I still need to check the append code for the exact point where it allocates. I prefer reserving first over catching the failure afterwards and restoring the old buffer, because reserving first leaves nothing to restore.

The test should cover both outcomes. With `heap_refuse_requests(true)` on an already collected `byte_series_of("old")`, `series_buffer_append_bytes` must raise no-memory. The buffer pointer must be unchanged, and the text must still read "old". After a full `collect_now()` (the refusal leads to a major collection), the same growth must succeed. A `collect_minor()` followed by `overwrite_freed_memory()` must then still read "old" plus the appended text. That proves the note was taken and the old buffer was not kept by mistake.